When rows are computed in the fast, threaded mode, the progress bar can fail to start at the beginning or to reach the end. Which slices the calling thread reports is not fixed, so the bar can look stuck or unfinished. It should always open at the first row and close at the last, as it does in the sequential mode.

Today PourLesLignes with TFormeCalcul::Rapide hands everything straight to PourLesLignesGravite, together with the progression callback. The rows are shared among threads, and the callback probably fires only for the slices the calling thread happens to take. Nothing guarantees that those include row 1 or row n. The sequential loop calls progression(i) for every i from 1 to n, so it always starts at 1 and ends at n. The threaded path has no such bounds.

I would rather not touch the sharing logic inside PourLesLignesGravite. The simplest fix is to bracket the call: report 1 before and n after, when a callback is given. A duplicate report of 1 or n from inside is harmless. Progress can appear to move backward only if the bar is not monotonic, and that still needs a look. n equal to 0 is an edge case where progression(1) would exceed n. A test should check that, in Rapide mode, the first reported value is 1 and the last is n.